When the MIDI connection to the host is lent to the UltraSound's MIDI port, sending code cannot find out beforehand whether a byte will be taken or silently dropped because the transmit buffer is full. A way to ask is wanted. Host bytes arriving should also wake the resting main loop, so they are parsed without delay.

Right now the lent connection gives the GUS side only SendHostMidi. That call queues the byte through QueueOutput, and QueueOutput returns without a word when Transmitting() has reached config.transmitBytes. The GUS MIDI output is moving to a send path that never waits and keeps its own queue, so it needs a readiness check to pair with the send. I'll add HostMidiTakesByte and pass it to SetGusMidiOutput together with SendHostMidi. It must return true in every case where SendHostMidi doesn't drop for lack of room: not plugged, not lent, or no output. In those cases nothing is queued and nothing blocks, so the caller's queue still drains. Otherwise it returns true only while Transmitting() is below transmitBytes, which is the same test QueueOutput uses.

Two other things go with that check. PutInput has to call WakeRestingLoop after it hands bytes to the lent input or the receive ring, since parsing has moved from the interrupt to the main loop. TakeOutput has to wake the loop when it frees a buffer that was full. The header comments should describe both. A test should check that a full transmit buffer reads as not taking a byte, and that a delivery raises LoopWakeRequests.